The benchmarks create pixman solid-fill images without checking for failure. If pixman returns null, the benchmark quietly composites something other than intended, which skews the timings. Every solid colour in every benchmark should instead stop the run with a clear error.

In SetUp this file makes g_pkOpaque and g_pkHalfMask by calling pixman_image_create_solid_fill directly and keeps whatever comes back. The bits images here already go through the shared BenchImage helper. Other benchmark files do the same with their solid colours. A null mask does not crash pixman. A null mask just composites without one, so a failure would go unnoticed and the peer would be timing a different operation.

I am adding a BenchSolid helper to the shared header. It checks for null, prints an error and exits, the same way the strided image helper does. Then I am replacing each direct call with it, here and in the sibling benchmark files. A shared wrapper is better than checking at each call site, because it keeps the error message and exit behaviour in one place. The colour constants and the order they are set up in stay as they are. The run should behave the same when pixman succeeds.